A manikin size name or a user definition file name that contains a double quote, such as 5'8" driver, does not survive being committed to the knowledge rule. The text is put between double quotes unchanged, so the quote inside ends the string early. The rule then either refuses the value or reads back something other than what the user entered. Any text with a double quote in it should commit and read back exactly as typed, both as a single value and as an item in a list. Text the rule language cannot accept should still be refused.

Today `Quoted` in the manikin builder wraps the text in a pair of double quotes and does nothing else. It is fine for ordinary names, but a value such as 5'8" driver becomes a string whose inner quote closes it too soon. The rule language writes a literal double quote inside a string by doubling it, so the fix is to follow that convention. `Quoted` should emit the opening quote, double every `"` it finds, and close the string. `TextList` probably builds its items through the same helper, so list items get the same treatment without separate work, though I still need to confirm that. I won't use backslash escaping. The language doesn't read it that way, and the file names already contain backslashes that have to pass through untouched.

On the builder side, the test commits a size name of 5'8" driver and a file path with quotes around tall. It checks that the stored parameters are the doubled forms, for example "5'8"" driver", and that a builder made again from the feature returns the original strings. That covers the full round trip, not just the writing.

Separately, I want to test how the rule side reads these values, using VD_KF_create_child_rule and VD_KF_get_string in the Manikin tests. The accepted cases to cover are an empty string, a string holding only one quote written as four quote characters, and two adjacent doubled quotes that should read back as two quotes. The refused cases should each return KnowledgeRule::kBadValue: a lone quote in the middle, three quote characters, and a string ending in a doubled quote with no closing quote. A list case should show that a doubled quote next to a comma stays inside its item, so {"a"",b", "c"} gives two items, a",b and c. Each row gets its own rule name so the rows don't collide, and the returned strings are freed with SM_free.